Two layout faults show up in the rendered scores. First, when words carry a dashed continuation line after them, such as "cresc. - - -" under the staff or "poco rit. - - -" over it, the dashes start at the words' first note and run through the letters. They should start after the words' last letter. Second, a rehearsal mark placed over a tempo mark in the same bar, such as "A" over "Allegro moderato" or "Presto q = 132", has a frame whose bottom nearly touches the tempo words' tall letters. It should stand clear of them with visible air, as it already does with the staff. Both are legibility problems on crowded pages.

At present, a words direction followed by a dashes extension has its dashes drawn from the anchor of the words, which is their first note. The words are printed from that same point, so the dashes overlap them. The likely cause is that the dash start takes the note's horizontal position and ignores the width of the text drawn there. The fix has to advance the start by the words' rendered width. I need to measure that in the words' own text size, because "cresc." and "poco rit." may be set in a different size from the default. The same rule has to hold for dashes under the staff and over it.

The rehearsal frame problem is a vertical clearance issue. The frame is probably stacked above the tempo words using their nominal baseline or a loose height estimate, and their ascenders are not counted. I want a minimum gap of a quarter of a staff space between the frame's bottom and the top of the tempo words' ink. That matches the air the frame already keeps from the staff. I prefer to raise the frame over shrinking or shifting the tempo words, because the tempo text belongs at its own position relative to the bar.

For tests I work from recorded drawing operations, since that is how the existing tests in this suite check overlaps. For the dashes I use words-before-dashes.musicxml. I take the staff lines with LignesDePortees to get the interline, then collect level strokes shorter than one space as the dashes. Each text's size comes from replaying the "TxSize" operations ahead of each text operation: LongText, DHDVText, DHText and DVText. I assert that the count of sizes matches TextesEnregistres, so the two lists line up by index.

For each of "cresc." and "poco rit.", I estimate a conservative right edge of the ink: the start plus 0.33 times the size times the number of characters. The dashes that belong to the words lie vertically within half a size below the baseline and 0.7 of a size above it, and end to the right of the words' start. At least four such dashes must exist, and the leftmost must begin at or beyond the estimated right edge. I also check that both texts were seen, so the test cannot pass vacuously if the texts go missing.

For the frames I use LitPage on dense-marks-words.musicxml and marks-words-tempo.musicxml. I take every non-music-font text of at least three characters whose baseline lies below a frame's bottom. Its ink box runs 0.7 of its size above the baseline and extends 0.45 of its size per character. That width is deliberately generous, so horizontal overlap with the frame is caught. I skip boxes that do not overlap the frame horizontally, and boxes more than two spaces below it. For the rest, the gap must be at least 0.25 of a space, and each file must have at least one such pair.

Edge cases include words with no dashes at all, which stay unchanged, and dashes whose span ends before the words finish. There the line should probably shrink or vanish rather than run backwards. That needs a look in the layout code, but these tests do not cover it. The existing overlap tests in this suite should keep passing, so raising frames must not push them into other marks.